The platform core still carries test-only hooks inside production calls. MessageBox asks a testing layer whether to answer a box itself, MessageBeep reports beeps to that layer, and the system colour table is a file-level global that SetSysColors overwrites and nothing ever restores. As a result, one test's colour changes leak into the next, and tests depend on an internal testing header rather than the backend interface. The platform code should behave the same way under test as in use. Tests should script message boxes through the backend, and a single platform reset should bring the system colours back to the classic defaults.

Right now this file keeps the system colours in a mutable array, sysColours, with the classic palette as its initializer. GetSysColor reads from it, and SetSysColors writes masked values into it before sending WM_SYSCOLORCHANGE to every top-level window and invalidating it. Nothing puts the initial values back. A test that recolours the system therefore changes every later test in the same process. MessageBox also builds a testing::MessageBoxCall and offers it to testing::answerMessageBox. If a handler claims the call, the box returns early: the owner is never disabled and the backend is never consulted. MessageBeep calls testing::noteBeep. Both are special cases for tests sitting in the real path.

I want the colours to live in state that can be reset. I'll make the classic palette a constexpr table and hold the live copy in a small SystemInformation struct whose constructor copies that table. The struct sits behind a function-local static, info(). Resetting then means assigning a freshly constructed value, and resetSystemInformation() does exactly that. It takes its place next to the other parts of the single platform reset declared in wm_internal.h: windows, queue, resources, memory and now system information. The obvious alternative is a second reset routine that copies the array by hand. That would duplicate the default palette in two places, whereas construction keeps it in one. The function-local static also removes any question about initialization order for callers that run early.

For MessageBox, the testing hook goes away. Tests will answer boxes through a scripted backend, using answerMessageBox and boxes on the script object. This means the owner's top-level window is still disabled and re-enabled around the backend call during tests, so the modal behaviour gets exercised rather than skipped. Null text or caption still turns into an empty string, now passed straight to backend().messageBox. MessageBeep simply forwards to backend().beep. The testing_internal.h include is dropped. The help code's noteHelp and the dialog's runModalHook probably need the same treatment, moving to backend().modalLoopStarted, and any remaining users of the testing namespace still need a look.

Tests should pin a few things down. After SetSysColors, followed by a platform reset, GetSysColor returns the classic values again. Out-of-range indexes stay ignored on write and return 0 on read. Colours keep the 0xFFFFFF mask. A message box answered by the scripted backend is recorded with its text, caption and flags, and the answer comes back from MessageBox. Ideally a test also checks that the owner is enabled again afterwards.